A workbook such as an .xlsx file should be treated as one document, not as a ZIP archive of its parts. Searching it should print the text in its cells, with no noise from internal parts like its thumbnail image. `--list-files` should list the workbook's own path, not a path for each part inside it. Users see an Office or OpenDocument file as a single file, and listings and matches should reflect that.

When `DocumentText` reads a file and `format` is `documents::Format::Zip`, it opens it as an archive through `ArchiveState`, unless it already has text for it. With conversion on, the document readers probably handle Office packages first. With `options.convert` off, as under `--list-files`, nothing stops an .xlsx or .odt from reaching the archive branch, so the listing shows its parts. That is wrong for a file the user thinks of as one document.

I want to decide from the bytes, not the file name. An Office package lists `[Content_Types].xml` early, and an OpenDocument file stores its `mimetype` entry first, so that entry's name sits at offset 30 of the first local header. I only look inside the first `documents::kHeadBytes` bytes, and I check that the head holds at least 38 bytes before reading that 8-byte name. When either sign is present and we are not converting, I return an empty `MemorySource`, so the file is listed as itself. Opening the central directory would be more exact but costs more work for a listing. A real archive that happens to carry one of these names near its start would also be listed whole, which I think is acceptable. The help description should also stop saying we only read plain-text files.

The test builds a minimal workbook with one inline-string cell and a fake PNG thumbnail, then runs with `--no-ocr -H`. It should pin exit status 0, output of exactly the path, a colon, "Salem, OR 97301" and a newline, and an empty stderr, which catches any attempt to read the bogus thumbnail. It should also check that `--list-files` prints the workbook path alone.